The benchmark summary at the end of the run has two problems. It prints "Crawl table" and "Update merge" timings even when those benchmarks did not run, for example when they are filtered out. It also never shows the crawl-versus-wget comparison, because the docs benchmarks are looked up under the wrong names. The summary should show only results that exist, and it should produce the comparison.

At the end of main, after the ratio lines, the code calls std::printf unconditionally for BM_FillCrawlTable/65535 and BM_UpdateMerge/65535. Whatever reporter.Time returns for a missing benchmark gets printed as a timing line. The comparison block then looks up plain "BM_CrawlDocs" and "BM_WgetDocs" and only runs when both are positive. The docs benchmarks probably register with iterations(3) and real-time measurement, which would give them the full names "BM_CrawlDocs/iterations:3/real_time" and "BM_WgetDocs/iterations:3/real_time". The short keys then never match, and the pages-per-second comparison never appears. I still need to check how those benchmarks are registered so the names are exactly right.

I'll turn the two absolute-time lines into a loop over label/name pairs and print only when Time returns a positive value, using the same guard the comparison block already uses. I could guard each printf separately, but a small table avoids repeating the check. The lookups become the full decorated names. It is worth confirming that Time returns 0 or less for unknown names. A check should run with a filter that excludes the 65535 cases and confirm those lines disappear. It should also confirm the crawl/wget rates print when both docs benchmarks run.